Error pages today always go out with HTTP status 200, even when the page says the entry point is invalid or that something failed inside. Clients, proxies and monitoring cannot tell a failure from a good page. The response should carry the status the error stands for: 404 for an unknown entry point, 500 for an internal failure. The error template page should also show that number to the user.

Right now the main module's error handling renders the application's error template and leaves the response at 200. This holds for an unknown path, for a POST action such as /Register requested with GET, and for an unregistered plugin action. When the template itself cannot be used, the broken server falls back to the plain page, also at 200. The page text already separates the cases ("Neplatný vstupní bod" against the not-registered message), but the transport status does not. I want the status to follow the kind of error: 404 when no entry point matches, 500 when an action exists but cannot run. That same number should be written into the template as "Chyba č." followed by the code, so the page and the header agree.

The plain fallback page needs the 404 as well, so the unknown path on the broken server must return it too. Other suites that asserted 200 need updating: the calendar's cross-link refusal, the filter type errors, and the database-down list now expect 500. The pool refusal probably moves to 503 with its own handling. In this test I'll extend each case with its expected status and check both the response code and the "Chyba č.N" text in the body. I'll also assert 404 on the broken server's unknown path.